When a chunk is wiped out except for one intact block, and that block sits in front of chunk 0, the repair never notices it. Chunk 0 and the last chunk then look adjacent, as if only one block were deleted between them. So the repair claims more certainty than the evidence allows. That lone surviving block should count as evidence that a chunk stood there.

In copy_walker::search, a block is only digested as one of a pair. If the next block's k byte or index does not continue the sequence, the walk just moves on. So a single surviving block between noise is never verified and never reported, and the repair has nothing to go on. I plan to keep such blocks when they verify intact, as lone blocks with offset, index, digest name and a hash of the packet. They get their own digest budget so the search cost stays bounded. The repair then drops any lone block that a restored chunk accounts for: its name among restored blocks, or a matching packet encoded at that index within reach. Counting every unpaired block as evidence would probably raise false alarms from stray copies of chunks that were restored. Only a leftover lone block that stands before the last chunk's first block in its copy marks something missing.

The test should rebuild exactly the confusing layout in ScanRepair's NeverMoreSureThanTheEvidence. Use blocksize 27, n 5, k 3 and three chunks. Put a noise block, chunk 1's block 2, and another noise block first. Then comes all of chunk 0, then chunk 2 without block 0. The expected flag is false.